The display's tooltip lists the shown value in every radix, plus the copy and paste keys. It does not say which radix and which signed or unsigned mode the display itself is using. A user who looks at a bare number such as 100 cannot tell whether it is hex, octal or decimal. The tooltip should open by stating the display's current radix and mode, and it should update whenever either one changes.

The tooltip text is built from the value alone. The start-up buffer is made from 0, and displayNumber rebuilds it from `value` and ignores its `base` argument. The text therefore cannot describe how the display is showing that value. I will give the builder the base and the unsigned flag and have it write a first line naming hex, octal, binary or decimal, followed by signed or unsigned. displayNumber already receives the base. printsUnsigned() gives the mode, and that should hold because the mode is set before the display is redrawn, though I should confirm this at every call site. The compile-time start-up text also has to spell out decimal and unsigned, on the assumption that the engine starts in those, which is worth checking.

In this GUI test, typing S has to rewrite the tooltip even though the value stays the same. That only works if switching modes goes back through displayNumber, and I still need to verify that. The test should then check the tooltip after "Hff+1", after Enter, and after S, each against the builder with hex and the matching mode. It then types U to restore unsigned mode for the checks that follow. The shown tooltip now has one more line, so its minimum height assertion rises from seven lines of 12-point text to eight. The unit test should pin down the exact first line for each radix and for both modes.